When SysSetup stores a current screen index beyond its records, loading refuses the whole file with IoError. That throws away every screen setting over a value that each start ignores anyway. Such a file should load normally, with the current index read as 0.

Today CheckScreenSetup reads the header's max field and its current field. It refuses the file when the stored current index exceeds the stored max, with the message that the current screen number is out of range. LoadScreenSetup then takes the stored current value unchanged. The current index is only a memory of the last session, because every start selects screen 1 whatever the file says. Rejecting the file for it costs the user all the records, which are otherwise intact. So I drop that check from CheckScreenSetup, so it validates only what can actually do harm: length, record count against kScreenSlots, and screen sizes.

In LoadScreenSetup I clamp instead. A value at or below storedMax is kept, and anything beyond it becomes 0, the screen the start shows. The header comment must change to say this. Both fields are unsigned 16-bit, so no negative case arises. A test should pin down that a file whose current index exceeds its max loads all its records, with the current index at 0, and that a valid index is kept as stored.